Looking up the block cache entry for an address is on the emulator's hottest path, and it costs an out-of-line call for every block, even though nearly every block sits in flash. The common flash case should be resolved inline, with no extra call. Alias and other addresses must still map to the same entries as today.

Today `BlockCache::slot` is defined in the .cpp file. It checks `flash_region_.contains(address)` and indexes `flash_` by the half-word offset. If that fails it tries the alias region, and then falls back to the `elsewhere_` map. Every caller pays a function call for this, and flash is the case that nearly always hits. I want the flash test in the header, done as a single unsigned compare: take `address - flash_region_.base` and check it against `flash_region_.size`. An address below the base wraps to a large value and fails the check, so one comparison covers both bounds. Only the flash test goes inline. The alias and `elsewhere_` lookups move into an out-of-line `slot_elsewhere`, so the header stays small and keeps no map logic.

The inline code needs the shift, so `kHalfWordShift` moves from the anonymous namespace to a public static constant on `BlockCache`. `zeroed_table` and the alias path then use that constant. Tests should cover three things. The first and last half-word of flash hit the table. The address just past flash and addresses below the base fall through. An alias address returns the same entry as its flash twin.